The typed client turns every query answer into a full json-c value before converting it into the client's values, which costs time and memory on large result sets. The usual answer shape should be read straight from the received text instead. Nothing the client sees may change: the whole result object and the row hash list must come out exactly as they do today. That includes null cells, null column names, escaped and non-ASCII text, embedded zero bytes, empty results, and results whose counts the cells do not bear out.

Today a query answer becomes a JsonDBResult holding the json-c value. dbResultToQAny converts the whole object to a Hash, and rowsFromJsonResult builds the row hashes with upper-cased column names, reporting *failed when the counts do not match the cells. Any result set read another way gives Null. The client side now also reads the common answer straight from its text into a text-backed result set, with its own conversion for both the object and the rows. The risk is that this second path drifts from the first on some corner of JSON or of the local 8-bit decoding. So the test file needs a check that pins the two paths to each other.

I want one test that runs the same answer through both readers rather than asserting expected values by hand. Hand-written expectations would restate what I believe the json path does. A differential check holds whatever the json path does. For each result text I wrap it in an answer envelope with "error": null and id 1, read it with the text reader and expect it to accept. I also parse the same answer with JsonValue::Parse and take "result". Then I compare dbResultToQAny on both, and compare the failed flag and the rows of the text conversion against rowsFromJsonResult. On a mismatch I print both row lists as JSON to make it readable.

The cases cover what I expect to differ. One has a null data cell, an escaped slash, a Latin-1 letter and an embedded \u0000. One has zero rows with null schema entries. One has nrows times ncols larger than the data, and one has a schema shorter than ncols, both of which should fail alike. One has a Czech letter outside Latin-1, a tab, and a null column name next to a real one.

The test casts the taken result to the text-backed type, which relies on the reader always producing that type. The header comments on dbResultToQAny and the new rows function, and the include of the text result header, belong with the conversion code.